When a 2005/2008 database has lost a table's column rows, the scan rebuilds that table's columns as Column_N from the stored layout. Today the whole table is dropped if even one column has a type this step does not read: a (max) type, time, datetime2, datetimeoffset, sql_variant, xml, a CLR type or an unknown id. sysdiagrams, with its varbinary(max) column, is one example. Rebuilt columns should be declared as the column catalog would declare them, including collation and precision/scale. A column that cannot be decoded should be kept as binary/varbinary bytes and named in the warning, so no table vanishes silently.

Right now DecodeRsColRow passes the rowset-column type information to StoredTypeWidth. That function knows the fixed types, the character and binary types by their stored length, and decimal/numeric by their precision. For anything else it returns false, and the place is then stored with systemType 0. RebuildLostColumns first checks every column of the hobt with GetTypeName, and if any name is empty it skips the whole table. Other cases fail the same way. A varchar(max) or varbinary(max) stores length 0, so StoredTypeWidth rejects it. The time types are never handled, and neither are sql_variant or xml. A single such column in a table like sysdiagrams is enough to lose the table. Even the columns that do get rebuilt are thin. The collation at offset 32 of the rowset-column row is never read, and fixed types get no precision or scale, so an int rebuilt this way differs from an int read from its column row.

I want the rowset-column row to give the type the column catalog would have declared. For fixed-size types I'll use a table of the catalog's own length, precision and scale. Decimal and numeric take precision and scale from the bytes above the id. Time, datetime2 and datetimeoffset take their scale from there, and their width and precision are computed from the scale. Any other known sized type with length 0 becomes 0xFFFF, the catalog's (max). The collation gets read and stored on the place. DecodeColumnRow and the rebuild should both set the type fields through one helper. That way the record decoders, the preview and the scripts see the same column whichever path produced it. The user type still overrides m_strUserType when the data type map has it.

Dropping the table is the wrong answer for an undecodable column. Inventing a type is also wrong. The bytes are still in the record, so I'll keep them. A variable column, with a negative offset, becomes varbinary of its length, or varbinary(max) when that length is not in 1..8000. A fixed column becomes binary of its length. Failing that, its width comes from the distance to the next fixed offset in the same hobt. I count that width only when the offset is at least 4 and the next offset is within kMaxRecordSize. If the width is still unknown, the column is left out rather than guessed, and the warning names it.

"Undecodable" needs precise cases. Type id 240 is a CLR type, and an id with no name is unknown. A fixed-size type whose stored length differs from its declared length counts too, as does a binary, char or nchar whose length is outside 1..8000. So does a decimal with precision outside 1..38 or with scale above precision, and a time type whose scale is over 7 or whose computed width differs from the stored length. Each case gets a short reason string. The scan warning then adds "kept as bytes:" and "left out:" lists beside its existing sentence. If nothing at all is kept, the table is skipped as before, and it probably still gets reported with its unread pages later.

The test helpers need to write typeInfo and collation into the rowset-column rows. The hobt-column helper also needs configurable status, type, length, precision, scale and collation. The header comment on RebuildLostColumns should describe the new declaring and the bytes fallback.

Tests should pin these points. A zeroed catalog page on the qlsinhvien sample must still rebuild dbo.sysdiagrams alongside Hoc, Lop, MonHoc and SinhVien. A (max) column must come back with length 0xFFFF, and collation must be carried over. A CLR or unknown-id column must become varbinary or binary with the reason in the warning. A final fixed column of unknown width must be left out and named.